The command-line tool's source, and the other sources edited alongside it, do not match the project's formatting rules. Many statements run past the column limit, and a blank line separates the Qt includes from the standard library includes, which the include grouping does not expect. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a check that the sources are already formatted would fail. Bring these files into line with the formatter so that it leaves them alone, without changing how the tool behaves or anything it prints.

The command-line front end parses options, checks the output folder, builds the usage text, runs the render and can print the run's facts as compact JSON. Most of that code is fine, but a number of lines are too long for the column limit. These include the UsageError throws for an unknown geometry, an unknown paper size and a bad seed, the "cannot be written" folder error, the CropRect QJsonArray assignment, one line of the usage banner, the per-control `.arg` chain in renderUsage, the ternary that picks between loadDefaultGlass and loadGlassFile, the text-picture failure, the LoadDefaultPicture if-with-initializer, and the printLine call for the JSON facts. There is also a blank line between the last Qt include and `<cstdio>`. The formatter probably treats all includes as one block, so it would remove that gap.

The cause is not a bug. The files do not match the formatter settings, so every formatter run now wants to rewrite them. The same drift exists in the window host, the pipeline loading code and the raster reader and writer, so I am fixing all of them together. Otherwise the next person to touch any of those files picks up the noise.

I am letting the formatter produce the layout instead of hand-wrapping. I could break the long lines wherever reads best, or disable formatting around awkward spots like the nested ternary in writePictureFile. Either way the sources would drift again on the next run. Accepting the tool's output makes the result idempotent and keeps later changes small. The layouts that look odd, such as the column-aligned ternary chain for the image type or the `text +=` break before QStringLiteral, are what the tool produces, and I'm keeping them.

The edge case that matters is the usage banner. The formatter splits the string literal after "--out FILE " and continues with "[--info]\n\n" on the next line. Adjacent literals concatenate at compile time, so the text inside QStringLiteral stays byte-for-byte the same, trailing space included. I should still read it once more to confirm the split kept that space. Everywhere else only whitespace and line breaks move. Argument order, the negative field widths passed to `.arg`, and the if-with-initializer scoping of `extracted` all stay as they are. Dropping the blank line between include groups does not change which headers are included, and I expect it not to reorder them either. I should still check that it does not move `<cstdio>` or `<optional>` ahead of anything that depends on order.

Nothing else needs a functional change. If the formatter configuration itself still has to be adjusted to produce this layout, that probably belongs in the same change so the result can be reproduced. I need to confirm that running the formatter over the touched files again produces no further edits.

A test should show that behaviour is unchanged. The render help output should be compared against its previous text exactly, including the line that ends in "[--info]". The error messages for a bad geometry, paper size and seed, and the compact JSON from --info, should come out identical for the same inputs and seed. A formatting check in the build, or simply rerunning the formatter and finding nothing to change, confirms the files now match the rules.